The editor window has no way to open the Base64 dialog. The frame and the document viewer windows can both hand selected text to the main window's Base64 dialog, and it opens modal to the frame, but the editor cannot. Users editing text should be able to send a selection to the same Base64 dialog, parented to the main window, just as they can from a viewer.

Today the main window wires Tmdi_quil_Viewer::ShowBase64Dialog in CreateActions to a lambda that calls its own ShowBase64Dialog. It clears that hook in the destructor, next to ValueColumnOption. The editor window class, Twnd_quil_Editor, needs the same static callback slot. I fill it the same way instead of having the editor find the main window itself. That keeps the editor free of any dependency on the frame and matches how the viewer already works. It also keeps the dialog modal to the frame, because the main window stays the one that builds it. The main window source then has to include editor/EditorWnd.h. The clearing matters: if the hook is not reset to nullptr on destruction, a later call would use a dead `this`. So I reset it in the destructor next to the viewer's hook.

The static member itself has to be declared and defined in the editor files. Whatever editor action calls it should probably check that it is non-null first, since no main window may exist, for example in bench or test runs. That still needs a look. The main-dialogs test gets an "editor" row. It calls Twnd_quil_Editor::ShowBase64Dialog with text and checks that the dialog's parent is the main window, that it opens modal, and that it is freed once closed.